When the dedendum is very deep (for example 2.5 at a 20° pressure angle), the parameter check refuses the gear because the cutter tip rounding is too wide. It then tells the user to make the tip radius smaller than a negative number. No tip radius can fix this, because even a sharp tip is too wide. The check should name the dedendum as the parameter to change and give a usable upper limit for it, so users can correct their input.

In `CheckCircles`, when `|g.cx|` is not below `kHalfCutterPitch - insideTooth`, the code returns `kRuleRoundingTooWide` on `kFieldToolTipRadius`. The limit comes from `LargestRounding`, which computes `(kHalfCutterPitch - margin - pi/4 - hf·tan α) / (1/cos α − tan α)`. For pressure angles between 0 and 90 degrees the denominator is positive, so the sign depends only on the numerator. Once `hf·tan α` is larger than what remains of the half pitch after the margin and the quarter pi, the result is negative. The message then asks for a tip radius below that negative value, which cannot be met. The real cause is that the cutter's flanks, `hf` deep, already meet above the tip line.

So when `largest < 0` I will report a separate rule on the dedendum field. Its limit is the `hf` that makes the numerator zero: `(kHalfCutterPitch - insideTooth - pi/4) / tan α`. I choose this over clamping the tip radius limit to zero, because a limit of zero would still point the user at the wrong parameter. When `largest` is exactly 0, the existing tip radius rule still applies, which is fine because a sharp tip is then the boundary case. While I am in this code I will replace the literal 0.7853981635 and the literal pi in the degree-to-radian conversion with named constants, so both formulas use the same values.

The new rule needs an entry in the rule enum, placed after the rounding rule, and message text in the rule-text switch with a `%.4f` limit. Any other switch over `ParameterRule` still needs a look. The test should show that setting `dedendumCoef = 2.5` gives the new rule on the dedendum field, while `toolTipRadiusCoef = 0.5` still gives `kRuleRoundingTooWide`.